TDRClient always opens its RFCOMM socket on the process-wide Bluetooth stack installed at start-up. A session, CLI or window that was built on a different stack, such as a fake one in tests, cannot make its links follow. Clients should use the stack their owner was given.

Today startClient calls bt::stack().createSocket(), so every TDRClient reaches for the global stack. The owners around it are being changed to take a bt::BluetoothStack reference. InstrumentSession now takes a stack and keeps it. Cli passes its stack into the session, and MainWindow uses its own stored stack for adapters, discovery and the server. If the client still used the global, a session built on a test stack would quietly open real sockets. I give TDRClient a constructor that takes the stack by reference and stores it in m_stack. I keep the single-argument constructor, delegating to bt::stack(), so existing callers still build. A reference rather than a pointer says the stack must outlive the client. The header only needs a forward declaration of bt::BluetoothStack.

InstrumentSession::connectTo must pass m_stack when it creates a client. I probably should look for other places that build a TDRClient with only a parent, since those still fall back to the global stack. A test should build an InstrumentSession on a fake stack, connect to a service, and check that the socket comes from that fake stack's createSocket and that bt::stack() is never asked for one.